Uploading a test does not warn when some questions have no answer marked right. Such questions score nobody, and an imported bank can bring them in. Before the upload dialog opens, the user should be told which questions have no right answer, numbered from 1. They should then be able to cancel or go ahead anyway.

Right now actUploadExecute calls UpdateTestFromFrames and goes straight to the TfmUpload dialog. Nothing checks whether every question has at least one right answer. A teacher who imports a Moodle bank can end up with questions whose answers are all wrong. Students can never score on those, and the test goes out like that unnoticed. I'll add a small helper in the anonymous namespace, QuestionsWithoutRightAnswer. It walks FTest by index, ORs Right() over each question's Answers(), and collects the 1-based numbers of the questions with none. It joins them as "3, 7", or returns an empty string when every question is fine. This is a warning, not a block, because the teacher may want to upload anyway.

If the list is non-empty, the code asks through Dialogs::Confirm with a new MainTexts::UploadWithoutRightAnswer string that takes the list as %1. Declining returns before the dialog is built. The check runs after UpdateTestFromFrames, so edits still in the frames count. A question with no answers at all also gets listed. I still need to add the text to MainTexts, and I should check that Dialogs::Confirm's default button is sensible. A test should pin down the numbering and the joined string, including the empty case.